Clean up the fibre face-building path in the display document. Today, `AddValueFace` takes a three-value array that it ignores, because a face is coloured from its value block. The two fibre face builders compute values and a placement from `kind` only to hand them to it. The wanted outcome is that these dead parameters and computations are gone and the rendered output is unchanged.

Right now `AddValueFace(face, values, run, index)` discards `values` with a `(void)` cast. It only calls `AddFace` and then `SetFaceValues(m_nFaces - 1, run, index)`. Even so, `AddFiberBlockFaces` builds a `values` lambda that copies three doubles out of `m_aValueBlocks` at offset `place` (3 when `kind == 1`, otherwise 0). `AddArcFiberFaces` computes a `blk + place` pointer in the same way. In both builders, `kind` is used only for that. The extra parameter misleads readers into thinking the face's colour depends on `kind` at this point, when only `run` and `index` matter.

I plan to remove the `values` parameter from `AddValueFace` and the `kind` parameter from both builders. I also need to update the declarations in the header and the two call sites in `BuildFiberFaces`, which still needs `kind` for its own purposes. Another option is to make `AddValueFace` actually use the values, but that would duplicate state the value block already holds. The face count and the `SetFaceValues` indices stay the same, so a test should confirm that faces built for both `kind` values keep the same value-block run and index as before.